Every element class that keeps its own host record, such as Spline, Line, Text, Circle, Hotspot, Beam, Column, FreeForm and RadialDimension, repeats the same private API::Element member and the same two accessor overrides. This duplicated boilerplate should be defined once and shared by all of these element types. The aim is to cut repetition and drift without changing behaviour.

Today Spline derives from Element and SplinePolygonMemo. It holds a private API::Element record, and getHostRecord and editHostRecord return that record as const and as editable. The same three pieces appear word for word in many element classes. The only difference is the base: RadialDimension derives from Dimension, not Element. So I want a small class template, RecordElement<Base>, that derives from Base, owns the record and implements both overrides. Spline then derives from RecordElement<Element>, keeps SplinePolygonMemo as its second base, and drops its own accessors and record.

The template parameter is needed so that the Dimension subclasses fit without a separate helper. Spline's methods that touch record probably still refer to it by name, so the template should make record available to subclasses, protected rather than private. Although this is a class template, derived classes do not see the member through a dependent base. Spline is a concrete class, so name lookup works. A test should check that getHostRecord and editHostRecord give back the same object, and that loading and writing a spline round-trips its header and spline part as before.